The tools list the processing stages separately in several places. The tuning reviewer keeps its own local ordering of stages for its "stage off but slots set" check, and the report writer keeps another table with its own names and positions. These copies can drift apart when a stage is added or reordered. Constant naming is also mixed: some files use kCamelCase, others UPPER_SNAKE. I want every tool to take stages from one shared description and to use one naming style for constants. Diagnostics, messages and report output must stay exactly as they are.

In the reviewer, configure_and_ranges checks each stage for "off but set". It builds a local array of SlotStage values in this order: high-pass, dynamics, equalizer, dither, suppressor. For each stage where stage_on(mask, stage) is false, it looks for slots that are set and reports them. Nothing ties this array to any other list of stages. The report code has its own kStages table with bits, positions and display names, in a different order (suppressor before dither). position_name has its own switch. Each copy is correct alone, but a new or renamed stage would have to be changed in each of them, and missing one would only show up as a quietly wrong note or label.

The fix is for each tool to read from one shared stage table. The report writer moves to STAGE_TABLE with StageInfo rows and derives the ChainPosition through chain_position. For the reviewer, I use STAGES_BY_BIT and take row.id as the SlotStage. The loop body stays the same. The old local order put dither before suppressor, which looks like bit order, not chain order. STAGES_BY_BIT is probably meant to keep that order, and I still need to confirm it does. I prefer this to rebuilding the reviewer's list from STAGE_TABLE, because that table is in processing order and would change the order of the reviewer's notes. I also prefer it to keeping a local array, because that leaves the duplication in place.

The rest of the file is a mechanical rename to UPPER_SNAKE, matching the other files. kSimStopsOnFile becomes SIM_STOPS_ON_FILE, and it appears in three add_file messages in review_tuning (directory, open failure, read failure). kMark becomes MARK, for the byte order mark strip in Recorder. kShown becomes SHOWN, in printable, in both the loop bound and the check that adds "...". The two kSeverity arrays become SEVERITY, in format_diagnostic and explain_json. None of these renames changes a value, so messages, the 40-byte cut-off and the severity strings stay identical. I leave Severity::kError and the other enum spellings alone, since they are enumerators rather than constants and changing them would touch many other files.

Edge cases for the stage loop: if the mask has every stage on, no notes are produced. If it has none on, every stage is checked. That only works if STAGES_BY_BIT covers exactly the five stages the old array listed. If the table also held an input or output entry with no slots, the loop would need to skip it. I need to check the table's contents and its order before relying on it. The first and last slot tracking inside the loop depends only on the stage, so it carries over unchanged.

Other code also has to agree. The report code now falls back to CHAIN_OUTPUT rather than a hard-coded dither position when no stage is on. position_name loses its switch in favour of the table. The explain file's constants are renamed the same way. Header declarations and any remaining kCamel constants elsewhere probably need the same pass for the style to be consistent.

Tests should pin the exact diagnostic text and order for a tuning file with several stages off but with set slots. That catches any change in the table's order or contents. A separate test should confirm that the three file-error messages still end with the same halvern-sim sentence. I would also keep or add tests for the byte order mark strip, the "..." cut-off on long tokens, and the severity words in both the text and JSON output.